When no update address is configured, the "Aggiornamenti online" menu entry is greyed out. Its explanation sits in the status tip, and a disabled entry shows no hint, so users never learn why it is unavailable or where to fix it. The entry should stay clickable. Clicking it should show a warning that names the exact place to set the address: Utilità > Dati Sistema, pagina Personalizza, "Indirizzo degli aggiornamenti". Nothing should be opened or saved.

Today `AggiornamentoOnline()` returns false silently when `IndirizzoPaginaAggiornamenti()` is empty. `ComandoDisponibile` also disables "Aggiornamentionline1" in that case, and `MotivoComandoNonDisponibile` holds a vague reason string, "si imposta in Dati Sistema", that nobody ever sees. I'll make the command available whenever `indirizzi` is, the same as the other address-based entries. The empty-address branch of `AggiornamentoOnline()` will show the reason with `base::AvvisoTr` before returning false. That happens before any `apriIndirizzo`, before the state save and before the flag changes. The reason text moves into a single function, `MotivoAggiornamentoNonDisponibile()`, so the status tip and the warning cannot drift apart. The wording now gives the full menu path, page and field label.

While I'm here, `NomeProgramma()` and `VersioneProgramma()` here should forward to the base versions instead of holding their own literals. The product name now lives in one place, and the window titles, log file name and update file name all follow it. Tests should pin several things. The entry stays enabled and its status tip equals the reason. Triggering it produces exactly one "Attenzione: " message with that reason. Nothing is opened, no Ultima file is written, and the window stays visible. With an address set, the entry still behaves as before.